Today, building catalog thumbnails treats every failure the same way: if a thumbnail cannot be made, the picture itself is deleted as damaged. That also happens when the thumbnail merely cannot be saved. Pictures from suppliers that scramble their heads (PicPwd) cannot be thumbnailed at all, so they get deleted too. Only genuinely damaged pictures should be removed. Scrambled pictures should be thumbnailed normally. A picture whose thumbnail fails for another reason should stay on disk.

Right now MakeThumbnail returns a plain bool. It reads the source through a QImageReader with no way to undo a scrambled head, so a PicPwd-protected picture never loads. In GenerateThumbnails any false leads to fs::remove of the source and marks it 0 in the list, and the header documents GenerateThumbnailFor the same way. This conflates three cases. The picture really holds no image. The file could not be read at all. The QSaveFile could not be opened, written or committed. Only the first should cost the user a re-download.

I'll have MakeThumbnail return a three-way result (written, damaged, not written) and decode through the existing DecodePictureFile with an optional HeadDecoder. Its unreadable and damaged flags already carry exactly this distinction, so I reuse them instead of re-deriving it from QImageReader. I pass a large max_side so the thumbnail is scaled from the whole picture. A zero ThumbnailSize counts as damaged. Every save failure counts as not written. To supply the decoder, the picture decoder gets a HeadDecoderFor(session) that returns an empty decoder when the supplier has no PicPwd key. GenerateThumbnails builds it once per run, deletes only on damaged, and marks written as true.

GenerateThumbnailFor probably needs the same treatment and still needs a look. Tests should cover each outcome. Cases: a plain and a scrambled picture written at 100×50, a scrambled one without a decoder and a truncated file as damaged, and a missing source or missing target folder as not written. Also, a blocked thumbnail path should leave the picture in place and listed as =0.